Today the game thread can only hand the window finished ARGB frames. In the 8-bit palette mode it first has to build a full ARGB image itself, and it paces on its own clock even when vertical sync is on and the display runs at the game's rate, so frames can judder. Callers also cannot ask whether the window is full screen. Wanted: indexed frames go to the window in one step, pacing follows vsync when that works, and full-screen state can be queried.

The header's only way for the game thread to hand over a picture is AppSubmitFrame, which takes a 640x480 ARGB frame and copies it into the window's mailbox. The 8-bit mode therefore has to convert palette indexes to ARGB somewhere before submitting. I want a second entry point that takes the index buffer and a 256-entry lut and does the lookup on the low byte while copying into the mailbox. That keeps it at one copy instead of two. Both submit paths should share one routine that takes a row writer, so the locking and the wake-up are written once. The comment should also say the alpha bytes are not shown, since the texture will get blending turned off.

For pacing, I add AppVsyncPaces(fps) and AppWaitPresented. They count submitted and presented frames under a mutex and condition variable. A run of presents that return at once means vsync is not really in effect, and pacing should then fall back to the clock. Tests should pin down the lut lookup on the low byte, that wait returns once the earlier frames are presented, and the fallback. AppWindowIsFullscreen simply reads the window flags.